When every decoding thread is busy with a picture that takes minutes, any other picture asked for meanwhile waits in the queue and is given up as overdue once the time limit passes. It still keeps its duplicated file descriptor until a thread finally reaches it. Walking through a large folder during that time can run the program out of descriptors. A picture given up before any thread took it should let go of its file at the moment it is given up. Asking for it again later should still decode it normally.

Today `expire` runs on the GUI thread when the limit passes. It flips `over`, records the identity in `tooSlow` only if a thread had `started` the job, forgets the job and delivers an overdue picture. A job that no thread picked up stays in `queue().jobs` holding `job->fd`. That descriptor is probably closed only when a worker eventually pops the job, which could be minutes away. The queue is the only place that knows whether a job is still unclaimed, so the fix belongs there and not in the job itself.

I'll add `withdraw`. Under `shared.lock` it looks the shared_ptr up in the deque. If it is still there, it closes the fd and erases the entry. If it isn't, a worker already took it, and the descriptor is that worker's to close. Checking membership under the lock settles the race against `work`, which pops under the same lock. Relying on `started` alone would not, because a worker may have popped the job without setting it yet. `expire` calls `withdraw` only in the not-started branch, so a job a thread did start never leaves the queue this way and never has its fd closed here. Leaving `tooSlow` untouched for unstarted jobs means a later request tries the file again.

Testing this needs every thread to be reliably busy. Real slow pictures would be flaky, so I'll add `pauseThreads`, exposed in the header for tests. It holds workers before they take their next job by waiting on a condition variable in `work`, and it notifies all waiting workers when released. The test pauses the threads, sets the limit to zero, asks for a picture twenty times, and expects each to be overdue and the count of entries in /proc/self/fd to be unchanged. It then restores the limit, unpauses, and checks that the same file now decodes to red.